Importing a large text file freezes the main window while the file is copied into the dictionaries folder. Nothing can be clicked and nothing is redrawn until the copy is done. A long import should be read in the background, the way the window's other long operations already are. The copy should still become cards, then open and be remembered afterwards, and any failure should still reach the learner.

Today the window builds the text import dialog from only the dictionaries folder and the remembered-name path. The whole import happens synchronously inside the dialog: copy, optional card conversion, then open. I want the dialog to use the window's existing LongWork, so I pass `*m_parts.longWork` into its constructor and keep it as a reference. LongWork currently lives under shell, and I don't want the dictionaries code to reach up into the shell layer. So I move it to widgets, next to ErrorBoundary, which it already uses, and fix the include in every file that uses it. Because the dialog holds a reference, `m_parts.longWork` must already exist at this point in FormCreate. I still need to check that ordering. The dialog is parented to this window, so it probably does not outlive LongWork, but that is worth confirming too.

Once the copy is read on a worker thread, the later steps run from LongWork's apply step. They can no longer throw back to MyShow's caller, so their errors have to be shown over the window. Opening the copy may itself start more long work from inside the apply step. That means LongWork::finish must keep waiting until it is no longer busy, not wait only once. Tests should pin down three things. First, finish drains chained work. Second, a failed open after an asynchronous copy is reported and keeps the copy. Third, cancelling still changes nothing.